Templates such as the loan slip need the current school year and a school stamp. Today no "Auswahl.Schuljahr" variable exists, and the school stamp sits under "Schule.Schulstempel" rather than under the loan-slip prefix "Leihschein.Schulstempel". Templates should be able to use both names.

The resolver test passes a variable name and checks the resolved text against values set on SchoolData: schulname1, plz and ort. Names with the Schule prefix map to school record fields case-insensitively, so "Schule.SCHULNAME" resolves to the school name. The combined stamp, name then CRLF then postcode and town, currently answers to "Schule.Schulstempel". It is a composed value rather than a record field, so it probably belongs with the loan-slip variables and should answer to "Leihschein.Schulstempel". The school year has no variable at all.

I will move the stamp to the Leihschein prefix. I will also add an Auswahl prefix whose Schuljahr variable returns SchoolData->Schuljahr. That field may need to be added to the school data structure, and its loading code needs a look. Templates using the old stamp name will need updating. The test rows should pin down the new stamp name with its exact CRLF joining, and "Auswahl.Schuljahr" resolving to "2024/2025".